When the host is told to stop with SIGTERM, it does not always stop. If the signal arrives while the host is busy in its own code, such as rendering, and the host then blocks reading input or writing output to a parent that has stopped reading, the Python exit handler never runs and the process hangs. Even when the handler does run, output still owed to the parent can hold the process at exit. SIGTERM should end the host promptly wherever it lands, dropping unsent output. A parent that writes its input before reading must still not deadlock.

Today the only place the host's own code runs pending Python signal handlers is inside `wait_ready`. It polls the descriptor in slices of `kSignalCheckMs` and calls `PyErr_CheckSignals` after each slice. The host runs no bytecode between its blocking calls, so a handler runs only there or when a system call it interrupted reports EINTR. `read_exact` goes straight into the reader's `read`. `write_whole` calls `write` first and reaches `wait_ready` only after an EAGAIN or BlockingIOError. `flush_whole` likewise only waits after a BlockingIOError.

The hang comes from the interval between blocking calls. A SIGTERM that lands while the host renders sets the pending flag and interrupts nothing. The next blocking read or write then sleeps with the handler unrun. If the parent sends nothing, or has stopped reading, that sleep lasts until some other signal comes, and nothing else sends one. The same thing happens when the signal lands on another thread, or just before a write begins. The SIGTERM handler, which calls `sp::exit_request(128 + SIGTERM)`, therefore never runs.

I'll add a small `check_signals` helper and call it at the points where the host is about to block. `wait_ready` checks once before it polls, because a handler already pending should not wait behind a descriptor that may be ready at once. `read_exact` checks before its read. `write_whole` now waits for room in slices before every write, not only after EAGAIN, so a blocking descriptor to a stalled parent never traps it. A partial write loops back to that wait and gets its own check. When the stream has no descriptor (`fd < 0`), I can't poll, so I only check signals. That also means the descriptor should be looked up once, up front, instead of lazily on the first wait.

I considered putting the descriptor into non-blocking mode instead. That would change a descriptor the host probably shares with its parent, and the write path already has to cope with either mode, so polling first is the smaller step. For `flush_whole` I deliberately do not wait for room. With nothing buffered, the flush writes nothing. A parent that writes all its input before it reads ours would see the host sitting in a POLLOUT wait on a full pipe, and both sides would stall. So the flush only runs pending handlers first. A flush that really blocks is interrupted by the signal and runs the handler itself.

Ending is not enough on its own: at exit, buffered output is probably flushed again to a parent that has stopped reading, and that flush blocks. I'll add `out_abandon`, which opens /dev/null and `dup2`s it over the output descriptor. Whatever is still owed then goes nowhere and cannot block. If the stream has no descriptor, or /dev/null cannot be opened, it does nothing. If `open` hands back the same number as the output descriptor, that slot was already free and now holds /dev/null, so it must not be closed. The SIGTERM handler in the start-up code must call this before `exit_request`, and the stdio header must declare it.

Tests should cover three cases. First, a parent that stops reading while the host writes a large record: on SIGTERM the host must exit promptly with status 128 plus SIGTERM. Second, a SIGTERM sent while the host renders, followed by the parent sending nothing: the host must exit without waiting for input. Third, a parent that writes its whole input before reading: it must still complete normally, which guards the choice not to wait in `flush_whole`.